A panel's log window shows only the lines that existed when it was opened. If I open it before pressing Start, or while a file runs, it never shows the load error or the "Failed: …" line that arrive later. I have to close it and open it again. The log window should follow its job and show new lines as they come, starting afresh when a new run begins.

Separately, the panels should stay usable at larger text. A German panel at 13 pt on an 800x600 screen should still fit without sideways scrolling, and overlong texts should shorten inside it.

Today the window test for a file that disappears before Start opens the log only after the panel has ended. It looks for the visible top-level QDialog, finds its QPlainTextEdit, and checks three things: the text is read-only, it holds the load error, and it holds "Failed: " followed by the reason tooltip. Because the dialog opens after everything has happened, the test only proves the log is complete at the moment it opens. It never checks that the dialog keeps up with the run. That is the gap users hit.

The cause is that the dialog takes a copy of the job's log when it opens. Snapshots of a job used to carry the whole log as a vector of strings, so every progress event copied it too. I am changing the job to carry only `LogLines` and `LogRun`, and the queue gains `Log(id, from)`. The view can then fetch just the lines past those it already holds, and clear itself when `LogRun` rises. I prefer this to re-copying the whole log on every event, which would grow with long conversions. The queue test now checks that `Log(first)` matches `LogLines`, that reading from the last index yields just the last line, and that a second run raises `LogRun`.

In this window test, the simplest way to prove the dialog follows the run is to open it right after adding the file and removing the copy, before `btnStart` triggers. All the later assertions then stay exactly as they are. If the dialog were modal, triggering `actShowLog` would block, so it must probably stay non-modal; the test would hang otherwise, which is itself a useful check. The lookup takes whichever visible QDialog is found last, which is fine as long as no other dialog is open at that point. `Messages` is expected empty, so none should be.

The panel's groups are becoming their own classes: `gbInput` is now a `TPanelInput`, and there is a picture part. The test reaches into those members, so it needs their full declarations, and I include `ui/panel_input.h` and `ui/panel_picture.h`. Other headers the test uses may need a look as well.

The German layout test moves from 11 to 13 pt, and its name and comment change with it. The larger size is the case to guard: the translated texts are the longest, and the panel must still fit an 800x600 screen without the sideways scroll, shortening what does not fit. The test keeps restoring the desktop font and removing the translator afterwards. The test should pin down both promises, the live log and the fit at 13 pt, so a later layout change cannot quietly break either.